The include lists across the viewer sources and tests are out of alphabetical order, and nearby code doesn't match the project's formatter style. Every touched file should come out exactly as clang-format would leave it. That way formatting checks pass, and later edits don't pick up unrelated whitespace churn.

Right now this file lists its project headers with the viewer group first, "viewer/ui/CMainFrame.h" before "viewer/CommandTable.h", and the table headers after them. A path-sorting formatter would order them differently. There's also a second blank line before the TableImportCommands constructor, just after the namespace opening. Nothing here is a logic problem. The file only disagrees with the formatter, and so do the sibling command sources, headers and GUI tests.

I'd rather run the formatter over all of them than hand-sort, because hand-sorting tends to drift again. The formatter puts table/ before viewer/ and "viewer/CommandTable.h" before "viewer/ui/...", and it collapses the extra blank line. Sorting headers can expose a header that only compiled because of what came before it, so each file still has to build. In the tests I keep the separate ScriptedPrompts group where it stands. Behaviour should not change at all. The existing tests only need to build and pass, and a formatting check in CI should come out clean.